Painting a skinned control over its tiled background is slower than it should be. Each paint makes a fresh offscreen bitmap, and compositing each row goes pixel by pixel with a tile-wrap check on every pixel. Repaints should cost less, for example while resizing or animating, and the result on screen should be the same as now.

In ComposeOverBackground, each row walks every pixel and keeps a background column bx that wraps to zero whenever it reaches background.width. That branch inside the loop body probably stops the compiler from turning the select into vector code. I want to split each row into runs that stay within one tile. A run's length is the smaller of what remains of the control row and what remains of the tile from bx. The first run starts at firstColumn and every later run starts at 0. Inside a run the body is a plain masked compare and select over three pointers, which the compiler can vectorise. This needs <algorithm> for std::min.

Edge cases: a background narrower than the control gives several runs per row. A firstColumn near the tile's right edge gives a short first run. A control narrower than what is left of the tile gives a single run. The row advance and the by wrap stay as they are. Elsewhere, PaintOver keeps its offscreen picture between paints. A test should compare the run-based output with a per-pixel reference for several widths and firstColumn offsets, including a one-pixel-wide tile.